The drum recorder tests each build their own scratch folder by hand. The name comes only from a fixed prefix plus the test name, the folder is wiped in the constructor and again in the destructor, and the state file is read back with an ad-hoc stream. The spectrum tests repeat the same pattern. This is duplicated and easy to get wrong, for example when test binaries run at the same time. The drum save test also re-checks the midnight archive, which an end-to-end drum run is meant to own. I want shared scratch-file handling and focused unit tests.

Today `DrumFixture` builds `folder` as `fs::temp_directory_path()` joined with "tw_drum_" and the current gtest name. It calls `remove_all` and `create_directories` in the constructor and `remove_all` again in an overridden destructor. `state()` opens "drum_1.dat" with an `ifstream` and slurps it through `istreambuf_iterator`. The spectrum fixture has its own destructor that removes its folder. That makes two copies of the same lifecycle logic, and both lean on a name that is unique per test but not per process. Two runs of the same binary, or a rerun while an old folder lingers, would share a path.

I'll move this into a shared test helper header, `fakes/test_files.h`. It offers a `tw::testing::TestFolder` member that owns creation and cleanup, plus a `tw::testing::read_file` for whole-file reads. The fixture then holds `TestFolder folder`, and its constructor and destructor stop touching the filesystem. `DrumContext` gets `folder.path()`. `state()` collapses to one `read_file(folder / "drum_1.dat")` call, so the helper has to support `/` to build a child path. A plain free function that makes a unique temp path would be less work, but the fixture would still need its own destructor. An RAII member removes that whole class of forgotten-cleanup bugs and lets the spectrum fixture drop its destructor too. I also need to check whether `<fstream>` and the `fs` alias are still needed in the drum file once the stream code goes.

The save test currently straddles midnight. It saves at 23:55, advances the date, and expects the archive "drum_210613_1.BMP" with the last second's stroke at `baseline(7) + 123`. It then checks the fresh state text and the "2021/06/14 Z" label, and after that exercises failing saves. That mixes two concerns, and the day change is what the end-to-end drum run is meant to cover. I'll keep only the period and failure behaviour. The clock runs mid-morning: reset the counter at 08:04, then 08:05, 08:05:30 and 08:09:59 must give exactly one save, the one at 08:05, with the five-minute period and nothing at :30 or :59. Then I turn on `fail_saves` and step to 08:10 and 08:15. The count should reach 3, so attempts are still counted while failing. "Drum 1 not saved" must appear in the event log exactly once. I'll leave a comment saying the archive, fresh drum and state now belong to the end-to-end run, so nobody thinks the coverage has vanished. I still need to confirm that run actually asserts the archive contents and the state file.

In the geometry test I'll drop the `EXPECT_DOUBLE_EQ` of `row_height * rows` against 200000. The table already pins the integer geometry fields per hours-per-row value. Comparing a derived floating product exactly is brittle and probably says more about how the row height is computed than about what a drum looks like. The state text round-trip checks stay as they are.

The edge cases sit in the helper. The path must be unique even when the same test name runs in parallel processes. Cleanup must survive a failing assertion, which RAII gives for free. `read_file` has to read binary data so the "\r\n" in the state text is compared byte for byte. For a missing file it should probably return an empty string, as the stream version effectively did.

What the tests should pin down afterwards: each drum test starts from an empty folder and leaves nothing behind. The five-minute save cadence holds within one day. Repeated save failures report once while attempts continue. The spectrum tests should still pass once they use the same helper and lose their destructor.